The receive-cycle integration tests start the module emulator through their own posix_spawn wrapper, whose "started" only means the process was spawned, not that the emulator is listening. The window tests and the ack-rate measurement each launch it their own way, and the emulator's log is parsed in more than one place. I want every suite to start, wait for, stop and read the emulator the same way, so that a fix to startup or log parsing lands once.

In this file, both tests build a local Emulator from the KASTREL_EMULATOR path, pass "--socket" themselves along with the replay, period, rate, eeprom, log and trace options, and assert Started(). That Emulator comes from the receive tests' helper header, where Started() is true once posix_spawn returns a pid, and the destructor sends SIGTERM and waits. Nothing waits for the emulator to open its socket, so LiveCycle can try to connect before anything listens. The window tests' QProcess version did wait for "listening" in the output. The shared harness in support/emulator_harness.h takes the socket as its own argument and offers ready(), and that is probably the same wait. So I am moving this file onto EmulatorProcess rather than adding a readiness loop to the posix_spawn class, which would keep a third copy alive.

Each test passes the socket first and then only its extra options, without "--socket", and asserts ready(). The compile guard becomes KASTREL_EMULATOR_PATH, the name the window tests already use. I still need to check that the build defines that macro for this target; otherwise both tests quietly compile to nothing. I also need to check that the harness ends the child when it goes out of scope, as the old destructor did, because the second test scopes the emulator in a block before it reads the trace. The tests themselves are the check: the replay run must still see each sentence once and in order, and the stream run must give the client exactly what the chip sent.